A report template always uses the process-wide engine state: printer, preparation state and dictionary. That makes it impossible to run more than one engine in a process, or to isolate one in tests. A template should be tied to a chosen engine. Command-line tools and existing callers that pass no engine should keep working with the process's engine.

Today TfrTemplate has only a default constructor. Everything below it reaches global accessors. LoadTemplate takes Prep() for the preparation state, and ActiveScope saves and restores Prep().ActiveReport and ActivePage. TakePrinterPaper checks PrinterState().EnginePrinter, and AddPage and ReadTemplateBody build TfrPage with no engine at all. Prepared pages and RunContext already carry, or are moving to carry, an EngineGlobals. So the template is the odd one out and keeps tying a load to the process engine.

I'll give the template an explicit constructor taking EngineGlobals& and keep the engine as a reference member. The default constructor delegates to Engine(), so callers without an engine stay unchanged. Globals() and Run() accessors let pages and helpers find the engine. I'll pass that reference on to the Dictionary and to every TfrPage. TakePrinterPaper then reads the printer through page.Globals(). ActiveScope takes the PreparationState explicitly rather than calling Prep().

A reference member means the engine must outlive the template. It also matches the class being non-copyable, since copy is already deleted. TfrPage's constructor and Dictionary's constructor need to accept the engine.

A test should build two engines and check that loading a template on one leaves the other's ActiveReport and ActivePage alone. It should also check that a page added with no started printer keeps what was read.